The platform file layer's header declares a helper that turns a pack's Latin-1 names into file-system names. That is not platform I/O. Tests, fuzzers and text code include the whole file layer just to convert names. Name and path helpers should live in one place, apart from the per-platform layer. The pack tool should also write its files through the library's file layer.

Today PlatformNameFromLatin1 is declared in the file-layer header, and the header says PlatformText.cpp holds what both platform implementations share. But turning bytes of 0x80 and above into two UTF-8 bytes does not depend on the platform. Other pack-path logic is already scattered: IsSafeName sits in the extraction code, and WithSlashes and WithBackslashes sit in the text code. I'd gather these into one pack-path unit, with FileSystemName for the conversion and zarnik::WithSlashes. I'd rather not keep a forwarding wrapper in the header, because that leaves the layer still exporting name policy. Every caller needs updating: the extraction's Enter and PackFile, DisplayName and SlashPath, the fuzz checker and the accounting test. PlatformText.cpp and the build lists probably need a look too.

The pack tool's WriteFile reimplements open and write with raw descriptors and per-platform code. It should use the layer instead: create a temporary beside the target, write it all, close it, remove the old name, then publish. Edge cases are a path with no separator, which maps to ".", and cleaning up the temporary on any failure. Tests should pin down the Latin-1 conversion of high bytes, and that a failed WriteFile leaves no temporary behind.